Several source lines in this output code, and in its neighbours, run past the column limit and do not follow the project's formatter style. The code should be reflowed to match the formatter's output, so that formatting checks pass and later diffs stay limited to real changes. Behaviour must stay exactly the same.

In Output::api_call, the set_msg_text branch builds its transcript line as one long expression. The same is true of the ternary in Output::startup, which picks between the "finished" and "still running after 10 s" messages. Both lines exceed the line width the formatter enforces. The other files have the same drift: one-line function bodies, access specifiers written flush left instead of indented two spaces, and long concatenations. So this is a whole-tree reformat, not a fix in one file. I wrap the expressions where the formatter would break them, after a `+` or before the `:` of the ternary, rather than adding temporaries. Temporaries would change the code's shape for no reason.

Nothing semantic changes. The strings, the argument indices and the indent value of 4 passed to transcript_text all stay the same. No new tests are needed. The existing transcript output tests should still produce identical text. A formatter check in CI, if there is one, should pass afterwards.